Joining open polyline pieces into contours is slower than it needs to be on large inputs, particularly when many pieces are two-point segments. Those segments keep their points beside their polylines and leave the polylines empty. Even so, every pass still reaches into the polyline records for them: to prefetch, to check whether they are closed, and to give back storage they never had. Choosing between the two candidate partners also goes back to the end index each time, and the duplicate check divides once per point. The joined output must stay exactly the same; only the memory traffic and arithmetic should drop.

The joiner runs several passes in order over `m_polylines`: building `m_index` from the piece ends, walking pieces from `m_current` to join them, and releasing used-up pieces in one final sweep. Each pass starts by calling `FetchAhead` on the polyline record and usually reads `closed`. A piece that `m_twoPoint` holds has an empty polyline, and its two points come from `m_twoPoint->At(i)` through `PointsOf`. So for those pieces the prefetch and the `closed` read pull in memory that carries nothing useful. In the release sweep, `FetchAhead` is there because the allocator reads beside the storage, and a held piece has no storage to read beside.

I mean to give the class a small `Holds(i)` helper and use it in every pass to skip the polyline record for held pieces. A held piece is open by definition, so skipping the `closed` check cannot change which pieces join. In the join loop I also move the `m_usedUp` test ahead of everything, because it needs no polyline at all. In the release sweep, held pieces go to `m_twoPoint->Release(i)` and the others keep the prefetch and `Release(i)`. I still need to look at whether the current `Release(i)` already handled held pieces internally. If it did, that branch has to come out of `Release`, or the pair store would be released twice.

The second cost is in picking a partner. After the two searches, the code picks the lower piece by calling `m_index.At(back).piece` and `m_index.At(front).piece`. `Standing` does another index read to learn whether a remembered result is still live. I will keep the piece next to each found place in `m_foundPiece`. Its entries are filled from the cached value when `Standing` reuses a result, and otherwise from a new `PieceAt` helper, which reads the index only right after the search that touched that entry. `m_foundPiece` is stored field by field, as the existing comment says `Standing` reads them. Because no real piece equals `kNone`, the choice becomes one comparison, `backPiece < frontPiece ? back : front`. When both are `kNone` it yields `front`, which is `kNone`, so the result is nullopt. When only back is missing, it yields front. Ties go to front, as the old strict comparison did.

For `Standing`, the liveness test becomes `!m_usedUp[m_foundPiece[k]]` instead of checking whether the index entry's piece has become `kNone`. That holds only if a piece's ends are marked gone in the index exactly when the piece is marked used up. I need to confirm in the join code that no other path, such as the current piece's ends moving after a join, sets index entries to `kNone` while `m_usedUp` stays false. Otherwise a stale cached partner could be reused.

`IsDuplicate` computes `(aStart + k) % m` and `(bStart + k) % n` for every point. Two counters that reset to zero on reaching `m` or `n` give the same sequence without dividing. The loop still runs `m` times, and `b` still wraps at its own size.

Tests should pin down that output is unchanged. Useful inputs are many two-point segments mixed with longer and closed polylines, with ends matching in both directions and several candidates per end. The lowest piece must still win, and a missing front or back partner must be handled. Ring duplicates should be caught at several rotations. A run with memory checking should show every held piece released exactly once and no empty polyline handed to the allocator.